The capture screen cannot be tested with its coming camera and timer behaviour, because the test harness swaps in scripted message boxes, dialogs, the desktop shell and the clock, but not timers. Real timers would make tests slow and flaky. Tests need timers that stay silent until the test fires them, and a way to inspect which timers exist and how they are set.

The scripted platform installs one test double per seam for the lifetime of a test: ScriptedMessageBoxes, dialogs, RecordingShell and FixedClock, each wired through ScopedSeam inside the Installed struct. The platform already has a Timer header with a RepeatingTimer and a TimerFactory seam. Tests still get real timers from it, so anything polling on an interval would depend on wall time. I'm adding a ManualTimer. Its start only records the interval and marks itself active, and stop clears the flag. A ManualTimers factory keeps every timer it creates, and a tick() emits timeout on each one that is still running.

The tricky part is ownership. The factory hands out unique_ptrs, so the code under test owns and destroys these timers. The factory must not hold raw pointers that could dangle. A QPointer list solves this: alive() drops timers that have been deleted, oldest first, and tick() walks that filtered list. Tests should check that ticking fires only active timers, that a destroyed timer is skipped, and that interval() reports what start received. Installed needs a fifth ScopedSeam<TimerFactory> bound to p.timers.